When PNG encoding fails partway, for example because the disk fills up, the error says only "the PNG encoder failed". The real reason is lost. The message should name the file and give the actual cause of the failed write, and the unfinished file should still be removed.

Right now, when WriteRows fails, WriteSurfacePng builds a fixed "the PNG encoder failed" message and returns. The half-written temporary is left for the OutputFile destructor to remove. Commit already knows how to turn a saved errno into a CannotWrite message and then Discard, but only for failures it finds during its own flush and close. libpng gives up on a failed fwrite, and errno probably still holds the cause. So I clear errno before encoding and hand whatever is left to OutputFile. That gives an error like the one Commit gives, without copying its wording. To do this I pull Commit's failure branch out into a public Abandon(reason, error), and Commit calls it too.

A reason of 0 falls back to "a write failed". This covers libpng failing for something that is not an I/O error and never sets errno. The header's usage comment should show the new step. A test should fill a small filesystem, or write to /dev/full, and check three things: the message carries strerror(ENOSPC), it names the target path, and no file is left there.